The encoder channel test quietly skips the libopus check whenever FFmpeg lacks the libopus encoder. A build without it therefore passes while never checking Opus channel layouts. On our target platform libopus is expected, so a missing encoder should fail loudly, not pass silently.

Right now `ChannelsByEncoder` only checks `GetEncoderChannels` for Opus inside an `if` that holds when `avcodec_find_encoder_by_name("libopus")` returns non-null. If the FFmpeg we link against has no libopus, the expectation of {1, 2, 5, 6, 7, 8} is never evaluated and the test still goes green. That hides a broken or misconfigured toolchain. The libmp3lame check, by contrast, has no guard at all, so the Opus case is the odd one out.

Debian 12's FFmpeg ships libopus, so I'd rather state that as a requirement. I'll look the encoder up unconditionally and `ASSERT_NE` it against nullptr with a message naming the missing encoder. Then I'll keep the same channel expectation. ASSERT rather than EXPECT, because checking the channels of a null codec afterwards is pointless. A short comment should say why the guard is gone. The test then pins down both that libopus exists and its supported channel counts.